Getting an interface text by id is slow. Every call reads the settings to find the current language and parses the whole language file again, and the monitor asks for texts for every statement. Texts should be cached, yet still follow a changed language setting or an edited or replaced language file at once, and lookups must work from any thread.

Right now Language() reads LAN from section ALLGEMEIN through the IniFile on every call, falling back to Settings::DefaultLanguage. GetText calls it and then runs IniDocument::Load on the language file for each lookup. That is correct but costly per statement. I will keep the parsed language and the loaded IniDocument in mutable members guarded by a QMutex. Each is reloaded only when its FileStamp on disk differs from the remembered one. For the settings I also compare IniFile::WriteCount(), so a write made through the program is picked up even if the stamp would not show it. Both Language and GetText take the lock and share one helper, which avoids locking twice.

Edge cases a test must cover: the language file is rewritten in place, the settings file is deleted (the language falls back to Deutsch), and the language file is replaced by one of the same size through remove and rename. The test keeps the existing check that a language without a section gives an empty text.